A copied data file does not keep the access rights of its source. It gets the rights of whatever file it replaces, or the process defaults, so a copy of a file only its owner may read can end up readable by others. Removing a leftover working file and its journals is also not made durable before the next step, such as putting a migrated file under that name, so after a crash the disk may show the steps in the wrong order. I want copies, and new empty working files, to carry their source's permission bits from the start, with a caller able to ask for other bits, and removals to reach the disk before what follows.

Today CopiaArquivo opens the source and streams it into an ArquivoAtomico built only from the destination path. That constructor picks the mode itself: the existing destination's bits, or 0666 minus the umask. So nothing about the source's rights reaches the copy. I'll fstat the source's open handle in the same check that opens it, so a failure there throws the same ErroArquivo with errno. Then I pass the source's st_mode & 0777 to the new optional permissions argument of ArquivoAtomico, unless the caller supplies its own bits. Because the temporary file gets its mode through fchmod inside the constructor, before any bytes are written, the copy never exists with looser bits. Setting the mode after the rename would leave a window, so I'm not doing that.

RemoveArquivoDeTrabalho unlinks the journal, -wal and -shm before the file itself, but never syncs the folder. ConcluiMigracaoPendente now calls it on the new file before SubstituiArquivo renames the migrated file over the data file. Without a folder sync, that rename could reach the disk before the unlink, and a later start would offer the migration again against the wrong state. I'll track whether the loop got past an unlink and, if so, call the new SincronizaPasta on the absolute parent folder. I still need to check the part of the loop before the unlink. If it doesn't skip names that are absent, the flag will be set almost always. An extra sync is harmless, so that is acceptable.

Some callers need an empty working file that carries another file's rights. For them I'll add CriaArquivoDeTrabalho. It stats the reference file and honours the simulated failure at EtapaArquivo::Abertura. It opens the file with O_CREAT | O_EXCL | O_CLOEXEC at 0600, so the file is private from the start, and an existing file is refused rather than reused. It then uses fchmod to apply the reference bits, which also keeps the umask out of the final mode. errno has to be captured before close so that close cannot overwrite it, and the descriptor must be closed on both paths.

The header needs the optional parameter, defaulting to none, plus the new declarations and an include for optional; callers should be checked. Tests should pin down these cases:
- A copy of a 0600 source comes out 0600 even over a more open destination.
- Explicit bits override the source's.
- Creating over an existing file fails.
- A created file carries the reference bits under a strict umask.
- A simulated opening failure throws with the working file's path.
- Removal still deletes the journals before the file.